The demo site can only refuse picture requests on a fixed every-Nth pattern, so a scraper cannot be tested against a server that punishes real bursts. I want a per-second picture limit that answers 429 with "Retry-After: 1", and that bans clients which keep asking after being told to slow down. That way a scraper's backoff gets exercised for real. It should be off by default.

Today the picture path is throttled only by --picture-rate-limit, which answers every N-th picture request 429 no matter how fast requests arrive. Site::PictureAnswer counts picture_requests_ and applies Picks, so nothing depends on time, and a scraper that ignores Retry-After is never punished. The new behaviour needs state over time and per connection. Judging a request then needs the connection's history as well as the site's counters. So Respond and PictureAnswer gain an optional client pointer. When a caller gives none, a fresh local "anyone" client is used for that request. The burst check runs before the existing picture-rate and hotlink picks, and a ban is logged once to stderr when it starts.

In the option parser I add --burst-limit, taking the same 0..kNever range as the other fault counts and stored in Faults::burst_limit. The usage text has to state the rules: past R a second gives a 429 with "Retry-After: 1", 3 more on connections already told so within that second give a 403 for 30 s, and 0 means never. The caller of Respond still needs a look, because it should hand each connection its own client. A test should pin the threshold at R, the ban after the third ignored 429, the ban ending at 30 s, and that 0 disables all of it.